The fast path for decoding GB18030 text still pays for a bounds check on both bytes of every two-byte pair before the cached lookup, so pages made mostly of two-byte characters decode more slowly than they could. The lookup step in the inner loop should be as cheap as possible, with no change to the output: every byte sequence, including out-of-range leads or trails, four-byte codes and a lone last byte, must decode exactly as it does now. This matters because large legacy ANSI files are decoded often.

Today `twoByteTable()` builds a `TwoByteTable` with a two-dimensional `map[Leads][Trails]` that covers only leads 0x81–0xFE and trails 0x40–0xFE. It fills the table by decoding every valid pair once with `QStringDecoder("GB18030")`. Because the array is offset-indexed, `decodeAnsi` has to confirm that the lead is in range, that two bytes remain, and that the trail is in range before it can subtract the offsets and read an entry. That is a chain of compares and branches on every pair in the hottest loop.

I want to index directly by `lead * 256 + trail` in a flat 0x10000-entry array. Any pair that is not a valid two-byte code keeps its zero entry. That covers a lead below 0x81 or equal to 0xFF, a trail below 0x40, a trail of 0x7F or 0xFF, and the digit trails that begin four-byte codes. A zero entry already means "leave it to the decoder", so the loop only needs `end - p >= 2` and can let the table reject everything else. The cost is memory: 128 KiB instead of roughly 48 KiB. It is heap-allocated once through the `unique_ptr`, which I accept. Keeping the 2-D layout and clamping indices would keep the branches I am trying to remove.

The fill loop can no longer rebuild positions by rewalking the nested lead/trail loops. Instead I record each code's flat index in a `QList<int>` alongside the byte buffer. The sanity check then compares `text.size()` with `codes.size()`, not with half of `all.size()`; the two are equivalent, but this ties the check to the list I index with. The 0xFFFD and surrogate filtering stays as it is. For the index to stay inside 0..0xFFFF, `c` and `p[1]` must be unsigned bytes. The earlier range compares suggest they are, but I should confirm how `p` is declared. I also need to check what the code before this branch does with bytes such as 0x80 and 0xFF: they now reach the table and must find zero.

A test should compare `decodeAnsi` with the platform GB18030 decoder across all lead/trail combinations, including 0x00–0xFF at both boundaries. It should also cover a trail of 0x7F, a four-byte sequence, and a buffer that ends on a lone lead byte, so that the fallback paths are shown to be unchanged.